The navigator buttons above the address grid are always enabled, whatever state the table is in. You can press Post or Cancel when nothing is being edited, or Next while already on the last row. The grid's text editor also accepts more characters than a field holds, and the table then cuts the rest off without telling anyone.

The buttons should be enabled the way a data-aware navigator enables them. Post and Cancel should be available only while a record is being edited or inserted, and the moves only where there is a row to move to. A cell editor should stop taking input once a character field is full. This keeps the form from offering actions that do nothing or that lose data.

Right now the form connects each navigator button's clicked signal and never touches whether the button is enabled. So enablement never reflects the table's state. The grid's cells use the stock delegate, which knows nothing about field widths. I will give the grid wrapper the ten buttons in TNavButton order. It can recompute their enabled state whenever the current row is selected or the model reports data changes. The rules follow from the row position, the row count, the table's Edit or Insert state and its read-only flag. A custom delegate can cap the line edit's maxLength at the width of a 'C' field. It can also report that an editor opened, because typing into a cell begins an edit before anything is posted. Without that signal Post would stay disabled until the first write.

The tests should pin down several states. On a browsed row, Post and Cancel are disabled. After Insert they are enabled, and Next is disabled because the inserted row is the last one. After Cancel, Cancel is disabled again. When a cell editor opens on NAME, its maxLength is 30, and Post is already enabled before Return commits the text. The form still owns the click connections, so the existing navigation tests should keep passing unchanged.